The hostile-file test for a stored search with a LIKE pattern of 300,000 unclosed [ expects three pages because the pattern is joined to an "OR [Age] < 3" clause. That tests the age filter, not the pattern. The test should make the pattern alone decide the outcome, and confirm it is read and run quickly.

Today the condition built by conditionWithALongLikePattern is an uppercase LIKE over 300,000 [ followed by "OR [Age] < 3". The test expects pagesIn of the printed PDF to be 3, one per record with age under 3. The pattern can match nothing and still pass, because the OR clause picks the records. It also probably uses the uppercase keyword only, which may avoid a lowercase-handling path that hostile input could hit. I am making the condition the pattern alone, written with a lowercase "like" and closed by a single quote. No name can match it, so the merge selects no record.

With no record, I expect the card to print once, so the expected page count is 1. I am rewriting the test comment to match. The 10 s bound from printLimits still applies. When the count is wrong, the failure message should include run.said, so whatever the program reported can be read without rerunning.